The virtual module simulator can only serve a single Modbus RTU slave on a pseudo-terminal. Three kinds of testing it cannot support: a master sharing an RS-485 line with a passive listener, a module reached over the network as Modbus TCP or as raw RTU through a serial device server, and a unit whose hardware misbehaves (a stuck relay, calibration that never happens, a relay contact wired back to the input). Users want command-line options for each, with clear errors for combinations that make no sense, so that these cases can be tried without real hardware.

Today the parser's Run loop takes each argument and hands it to parseOption until an error or help stops it, then returns the options. parseOption knows the serial options (pacing, strict baud, echo, link) and the fault options. It has no notion of a bus, a network endpoint, or faults in the unit itself. The serving code also needs more on CommandLineOptions: a bus flag, a tap latency in milliseconds, an optional NetEndpoint to listen on, and a flag for RTU-over-TCP framing. I'm adding those fields next to the other options.

Most of the new options are simple switches. --bus, --echo-like unit faults (--relay-stuck, --ignore-calibration, --loopback) and --rtu-over-tcp just set booleans. The unit faults go into options.module.unitFaults so the module carries them. --tap-latency goes through the existing number helper with a range of 1 to a new LongestTapLatency of 255, because USB adapter latency timers take 1 to 255 ms. The default stays at zero, which the help text describes as byte by byte.

The cross-option checks can't happen inside parseOption, because the options may come in any order. I'm placing them after the loop in Run. For --pace I only need to know whether it was given, and options.module.pacing may not record that in a way I can tell apart from the default. So I'm noting in the loop whether "-p" or "--pace" appeared. The bus carries bytes at the module's rate itself. If the module also paced its replies, they would go onto the line twice as slowly, so --bus together with --pace fails. A nonzero tapLatency without --bus fails, and --rtu-over-tcp without --tcp-listen fails. These checks run even after an earlier error. That is harmless because fail probably keeps the first message, but I should confirm that fail does not overwrite it.

--tcp-listen needs its own parseListen. I'm reusing ParseEndpoint with the Modbus TCP default port and the trailing flag I believe allows port 0, rather than hand-parsing host and port. Port 0 means any free port, and the serving code prints the bound endpoint. The catch is that ParseEndpoint would supply the default port when the port is missing, but here the port must be given. So I'm checking that the last colon comes after the last closing bracket, so that a bracketed IPv6 host doesn't count, or that there is no colon at all. A bare word without a colon must come back with an empty host. Otherwise it was a host name and not a port. Any of these failures reports "takes [HOST:]PORT with a port from 0 to 65535".

The usage text needs the new options, plus a note that with --tcp-listen the first line printed is HOST:PORT. It should also say that one client is served at a time, and that SIGUSR2 and SIGUSR1 take the server away and bring it back. --bus should say that its first two lines are the master's port and the listener's port, and that the adapter signals do not apply to it.

Tests should pin down several cases. "--tcp-listen 0" and "--tcp-listen 502" parse, as does a host:port form. A bare host name, an empty port and an out-of-range port are rejected. A bracketed IPv6 host without a port is rejected. --tap-latency accepts 1 and 255 but rejects 0 and 256, and fails without --bus. --bus with -p or --pace fails in either order. --rtu-over-tcp without --tcp-listen fails. Each unit-fault switch sets its field.